The web server's login sessions never end, and when the session table fills, the oldest session is pushed out, whoever it belongs to. One address that logs in over and over can therefore push everyone else out. Changing the password file also does nothing until the bridge restarts, so pages already logged in with the old password stay in. I want three things. Sessions should end after a long idle time. A full table should give up a session from the address that is asking. A SIGHUP should re-read the password and, if it changed, close every page. All of this should be testable without real waiting.

Today the server keeps sessions as a bare list of tokens capped at kMaxSessions. When the list is full the oldest token goes, and nothing ever expires a token, so a cookie stays valid until it is evicted or the process stops. Wrong passwords are handled inline by a hash of Lockout records keyed by peer address, each holding a failure count and a QDeadlineTimer. The wait starts at kFirstLockoutMs and doubles up to kMaxLockoutMs, with a separate cap of 1024 addresses in the implementation file. The password is read once at start, and there is no path to re-read it.

I'll make each session a record: its token, the peer it was issued to, and the time it last let a page in. That one record supports both new rules. A session idle longer than kSessionIdleMs (12 hours) counts as ended. When the table is full, the victim is the least used session from the same address, so one address can only recycle its own slots. If that address holds none, I still need to decide what goes. hasSession stays const because it is called from the const handshakeRefusal, but a successful check refreshes the last-used time, so the list becomes mutable. I'll add an addSession helper so login() has one place that enforces the cap. The lockout bookkeeping moves out into its own LoginGuard, keyed by peer address. The doubling and the address cap then live together and can be tested alone, and the server file drops its own copy of both.

Time has to be controllable, or no test can reach twelve hours. Instead of QDeadlineTimer I'll read a single QElapsedTimer through now(), plus a skew that passTime() advances. Sessions and login waits then share one clock that a test can jump forward. That clock has to be started in start(), before any now() call. reloadPassword() re-reads the file for the bridge's SIGHUP handler, which needs wiring elsewhere. If the read fails, the password in force stays and the reason comes back as a string. If the password changed, every session is dropped and every page closed. connectionCount() exposes the listener's TCP count so tests can see that the closed pages' sockets are really gone.

Tests should pin down these cases:
- A cookie works, then fails once passTime moves past the idle limit.
- Using a session keeps it alive across that boundary.
- Filling the table from one address evicts only that address's sessions.
- A reload with a changed password drops clientCount and connectionCount and rejects old cookies.
- A failed reload leaves logins working with the old password.
- Repeated wrong passwords still wait longer each time, measured on the skewed clock.